For the 6480 recorder, the download dialog behaves worse than it does for the framed instruments. When the XMODEM transfer stalls, it says nothing about retrying. When the transfer gives up, it shows only the generic failure text and not the reason. After the transfer, the erase and restart steps can wait seconds for an answer with an empty message line. Closing the dialog in the middle of a transfer leaves the recorder still sending, and it then ignores the next download.

The wanted outcome is that the 6480 gets the same retry notice and failure reasons as the framed instruments. Each step after the transfer should show what it is waiting for. Closing the dialog should end a running transfer on the recorder's side.

Today the dialog learns about retries and failure reasons only through ProtocoloFramed. FailureMessage casts the protocol to ProtocoloFramed to read Failure(), and CreateProtocol casts to the same class to hook OnRetrying to Mensa. The 6480 runs on ProtocoloTORVIK and XMODEM, so both casts fail for it. Its failures fall back to a default DownloadFailure, and its retries never reach the user. The 6480 is gaining its own retry rule for the transfer, through FramedRetry, with a failure record. The dialog needs a way to see that without knowing either concrete class.

I therefore ask for RetryingDownload, the small interface that now holds OnRetrying and Failure(), in both places. ProtocoloFramed and Protocolo6480 both implement it. I prefer this to adding a second dynamic_cast for Protocolo6480, which would tie the dialog to one more concrete class. It also matches how the dialog already probes for capabilities with RecordingControl and AreaChoice. Once the cast no longer names ProtocoloFramed, this file probably no longer needs its framed_reply header. That include can go, provided nothing else here still uses it, which I should confirm.

The second problem is the silence after the transfer. Button4Click, MediryBorrarClick (both the erase branch and the restart-only branch taken when the memory must not be erased) and OnMemoryErased each mark a step in after_ as Running and then send the command. The recorder may take seconds to answer, and the message line stays blank the whole time. I will add a ShowStep helper that puts the text AfterTransferWaitText builds from after_ into Mensa and adjusts its size. I call it right after the step is marked Running, so the text describes the step that is actually in progress. When OnMemoryErased chains into a restart, the text moves from the erase to the restart. FinishRestart clears Mensa once it knows the wait is over. The clear has to come after the early return on after_transfer_, because a cancel or a lost port has already ended things and has its own messages.

The third problem is closing mid-transfer. FormClose writes the settings and closes VaComm1, but a 6480 in XMODEM keeps sending packets and expects ACKs, so the next attempt hears nothing sensible. Before closing the port, I call StopEarly on CurrentProtocol when it has not Completed and the port is still open. For the 6480, StopEarly sends CAN CAN. The order matters: the cancel has to go out before Close. The open-port check avoids writing to a port that is already lost. Framed protocols probably inherit a default StopEarly that does little; I should check that the base version does no harm when no transfer is running.

Some edge cases need care. A download that already completed must send nothing on close, which the Completed() check covers. In the restart-only branch of MediryBorrarClick, ShowStep must be called before the early return, or that path stays silent. The OnRetrying lambda and ShowStep share Mensa, so a retry notice during an erase can replace the step text. That is acceptable, since the retry notice is the more urgent thing to tell the user.

Tests should pin down several things. FailureMessage on a 6480 that gave up through its retry rule should give the specific failure reason text. A 6480 retry should set and then clear the "No valid answer yet, retrying..." line. Each erase or restart step should put its wait text in Mensa, and FinishRestart should clear it. Closing the dialog during a transfer should put CAN CAN on the port before it closes, and closing after completion or with the port closed should send nothing.